On a display set above 96 dpi (125 % or 150 % scaling), the main window of Quillark lays out wrongly. The dialog itself follows the larger system font, but the client area and every control in the table keep their 96-dpi pixel positions and sizes. The text in them is then cramped or cut off, and the calendar picture buttons stay small. The program declares itself DPI aware, so Windows does not stretch it. The main window should be sized and laid out in proportion to the display's resolution, and it should look unchanged at 96 dpi.

Today placeMainDialog gives the window the outer size that yields a client area of exactly MainClientWidth by MainClientHeight. It measures the caption and border from the difference between the window and client rectangles, then centres the window on the work area. createMainControls walks MainControls and creates each child at its fixed x, y, width and height. For bitmap buttons it loads the "calendar" image at a hard-coded 20 by 20. All of these numbers are pixels of a 96-dpi display.

That is the cause. The manifest marks the program DPI aware, so nothing scales these pixels for us. Meanwhile the dialog font set through DS_SETFONT does grow with the resolution. At higher dpi, larger text lands in controls of the same size. I want one place to read the resolution and one scaling rule. The scaling goes in a shared header, with scaleToDpi for single values and scaleRectToDpi for a control's rectangle, because the message box and the calendar sheet need the same treatment. Scaling a whole rectangle at once keeps the rounding consistent between a control's position and its extent.

I read the resolution with GetDC on the dialog and GetDeviceCaps LOGPIXELSY, and fall back to StandardDpi when there is no DC or the value is not positive. That keeps the 96-dpi result bit-for-bit the same, as long as scaleToDpi is the identity at 96. That needs checking in the helper. I read it once in runMainWindow and pass it to both placeMainDialog and createMainControls, so the window and its controls cannot disagree. Another option is converting everything to dialog units and letting MapDialogRect do the work. But the table is laid out in pixels, the dialog font does not grow exactly in step with the dpi, and the other windows scale from 96-dpi pixels too. Staying with pixels keeps all of them consistent. I deliberately do not scale the frame part of the outer size in placeMainDialog. It is still measured from the live window, so only the client dimensions pass through scaleToDpi.

The calendar bitmap should be loaded at the scaled button size, r.width by r.height, rather than 20 by 20. It then fills the button at any resolution and stays 20 by 20 at 96 dpi. The pictures are still collected and deleted after the dialog closes, as before.

Edge cases: a failed GetDC must not yield zero, because a zero dpi would collapse the layout to nothing. At large scale factors the scaled window may exceed the work area. The centring here then puts the caption off-screen, unlike the calendar window's fit, which clamps to the work area. I leave that for now but it is worth a look. Per-monitor changes such as WM_DPICHANGED are out of scope; the dpi is read once at creation. The message box and the calendar sheet get matching scaling in their own files.

A test should pin down scaleToDpi and scaleRectToDpi. Both must be the identity at 96, and at 120 and 144 they should give the proportional values with the rounding the helper chooses. It should check that an adjacent pair of controls neither overlaps nor leaves a gap after scaling. It should also check that the client area of the main dialog equals the scaled MainClientWidth and MainClientHeight.